geigersim-run can drive the firmware from a script, but it cannot check anything. A script can only print the LCD or the state, and a person then has to read them. I want scripts to state what they expect, such as the text on the screen, an LCD dump or a state field, and to get a distinct exit status when an expectation fails. There should be an option to report every failure instead of stopping at the first. I also want a way to turn a saved `flash` dump back into the CSV records without running the firmware at all. Finally, the help text should stay in a shape help2man can turn into a man page.

Today main walks argv by hand. It knows "--", -h/--help and --version, and three options that take a value: --clock, --seed and -e. --clock and --seed can each be written "--clock X" or "--clock=X", and -e only as "-e X". Any other word is the script, and a second one is an error. The program exits 0 or 2, and nothing else. The usage text says 2 covers a bad option, command or file. So there is no way for a script to fail meaningfully, and the only route from a flash dump to readable records is to run a session again.

I need two value options (--decode, --write-address) and one flag (--keep-going). Each would mean another hand-written branch, plus "=" splitting and special cases for "--". Instead I switch to getopt_long with an enum of long-only option values starting at 1000, so they cannot clash with 'h' and 'e'. The optstring begins with ':' and opterr is 0, so I write the messages myself. A ':' return means a missing value, and optionName maps optopt back to "-e" or "--name". For an unknown long option optopt is 0, so I quote argv[optind - 1]; for an unknown short one I rebuild "-x". Positional words land after optind because getopt permutes them. Taking them as a vector keeps the "more than one script" message. A lone "-" is not an option to getopt, so reading standard input still works.

Exit statuses become 0, 1 and 2. The runner now counts failed expectations. Without --keep-going, Run stops at the first failed one and returns false. I still print the error, but return 1 when failedExpectations() is above zero, and 2 otherwise, for a real fault. With --keep-going I hand the runner std::cerr for the messages. A fault still returns 2. A run that finishes returns 1 if any expectation failed.

--decode reads the whole file, and ReadFile now serves both the script and the dump. The file must be exactly kFlashAreaSize bytes; otherwise the message gives the size it found. The CSV comes from geigerrun::DecodeFlashLog, which probably is what the `log` command uses as well, so both agree. The write address is 20 bits, given in decimal or 0x hex with one to five digits. Without it, I take the end of the last byte that is not zero, since the area starts as zeros. That guess is wrong if the last records end in zero bytes, which is why the option exists. --write-address without --decode is an error, and --decode with -e or a script is refused rather than silently ignoring the commands.

The usage text grows to cover the new commands (text, expect …, log, tour, lcd FILE, png scale/panel). I keep it shaped for help2man: the "Usage:" and "or:" lines first, then the option list, then sections headed "Name:". I move the sentence about the unpowered start below the commands, and set out the exit statuses as a list. The parser and Runner changes live elsewhere. Here I only need KeepGoing and failedExpectations.

Tests should pin down the exit statuses for a passing script, a failing expectation with and without --keep-going, and a file that cannot be written. They should cover --decode on a correct dump, a wrong-size file, hex and decimal addresses, and an address at 1<<20 being rejected. They should also check the getopt error messages for an unknown short option, an unknown long option and a missing value, that "--clock=X" still works, and that two scripts are still rejected.